The walk tests draw every frame, yet they only read back one picture per place, the frame saved for review. Drawing all the others is wasted time for long walks that run against a wall-clock limit. Runs that read no picture should be able to skip drawing. The one frame that gets saved must still come out right, and game behaviour must stay the same.

Today GameRun's per-frame step only counts frames, releases the pads and checks frameLimit and wallLimit. Each frame is fully drawn and swapped, and screenshot() reads the frame shown last. The GameLoop is getting a drawing switch, so the harness should set it from a run-wide choice at every frame step. That way the test decides once, at setup, instead of poking the loop itself. I'll add a drawFrames member, defaulting to true so other tests are unchanged, and write it to GameLoop::instance().drawing in the step.

The edge case is the screenshot. It reads the last shown frame, so with drawing off the frame before it has to be drawn. A one-shot drawThisFrame() can set drawing true for the coming frame. The step resets it to drawFrames on the following step. A test should check that the walk's saved picture is the real drawn frame from the previous step, not a stale one, and that the walk itself behaves the same either way.